The WAV output refuses any input whose bytes per second do not fit in 32 bits, although readers take the sample-rate field and ignore that byte rate. WAV should take any rate, as CAF and AU already do. The test's description of each format's limits should say so.

The comment above AnInputTheOutputsFormatCannotHoldIsRefusedBeforeAnythingIsWritten lists each format's limits. Vorbis takes up to 200 kHz. libsndfile's FLAC writer takes up to 65535 Hz and multiples of 10 up to 655350 Hz. AIFF-C takes rates below 2^30 Hz. WAV is bounded by a bytes-per-second field that must fit in 32 bits, and CAF and AU take any rate. The WAV bound rests on the byte-rate field, but that field only repeats rate times block size, and readers work from the rate. W64 and RF64 already let it wrap. So I am moving WAV in with CAF and AU as taking any rate, and noting in brackets that its bytes per second may wrap, as in W64 and RF64.

This is only the comment. The code that refuses WAV rates, and the test's table of rates expected to be refused or written, probably still carry the 32-bit bound and need a look. Those expectations should drop it. A WAV at a high rate should then be written and should read back with the rate and channels promised, including when it holds no frames.